The memtrel commands write straight to standard output and standard error, so tests cannot run a command in-process and check what it prints. Every command, print included, should write only to the output and error streams its caller hands it. The program still passes it stdout and stderr.

At the moment, RunPrintCommand catches the clash of --pdf with --printer by calling CliUsageError, which writes to std::cerr. Before execv it flushes std::cout and std::cerr, and if the exec fails it reports "cannot run" on std::cerr. The command type CliRun is becoming a function that also takes an out and an err stream. So this function has to accept both streams and send every write through them. The usage error needs err, the pre-exec flush has to cover out and err, and the exec failure message goes to err. A global redirect of std::cerr is not an option here, because CliUsageError itself now takes a stream.

Flushing the given streams matters less than it looks. When the program runs, they are stdout and stderr, so nothing buffered gets lost when the process image is replaced. In a test they are string streams, and flushing them does no harm. A test should check that --pdf together with --printer returns kCliUsageError, leaves the expected message and usage on err, and writes nothing to out. The other commands and RunCli need the same signature change.